The crossover header still describes the engine in terms of names that no longer exist. Its comments speak of multiplyDigits, "the division drivers", raisePower, combination, rcAdd and rcSub, and of a "reference path". The operations are now called multiply, divide, power, combinations, add and subtract, and the slow paths have their own names. Anyone tuning a threshold or reading the benchmark numbers has to guess which code each constant governs. The comments should name the current operations and their digit-by-digit algorithms. The threshold values and the `size >= threshold` rule stay as they are.

This header collects the sizes at which the engine's operations switch from digit-by-digit work to engine/fast. The comments above each constant name the code the constant governs, and those names are stale. They still point at multiplyDigits, raisePower, rcAdd/rcSub and "the division drivers". Elsewhere the engine now calls multiply, divide, power, add and subtract, and compareValues, exactRun and partialProduct already use subtract and add. The file-level comment also calls the slow side "the reference the fast paths are tested against". The benchmark header now calls that side "each operation's digit-by-digit algorithm", so the two descriptions have drifted apart.

I'm only editing comments. The values stay exactly the same: kFastMultiplyDigits 32, kFastDivisionDigits 32, kFastPowerDigits 16, kFastProductFactors 16, kFastAddDigits 32. The LONGHAND_SMALL_THRESHOLDS branch stays as it is, and so does the `size >= threshold` rule. I considered keeping the "reference" wording, but the benchmark comment has dropped it, and whether the tests still compare against these paths needs a look before I claim it. So I will name the slow algorithms directly: digitSum, schoolbookProduct, divideLongerByDigits, powerByRepeatedMultiplication and batchedProduct. I still need to check that each of those names matches a real function. In the measurement note, "32 digits by the drivers" becomes "32 digits digit by digit". The timings and the date were measured earlier, so they stay.

The per-constant notes keep what each one counts: the shorter operand's digits, quotient plus divisor digits, the power's digits, factors in the run, and the longer aligned operand's digits. Only the operation names change. "combination" becomes "combinations" to match the public name. No test can pin down a comment. The useful check is that the header still compiles unchanged and that a grep for the old names across src and bench comes up empty.